All of the main window's controls hang directly off TMainPRGForm as one flat set of members. This holds even for the ones that visually belong to the profile, catalogue and mapping panels. Because of that, the window is hard to split up and maintain. Each panel's controls and state should belong to the panel that holds them: Panel1 for profiles, Panel2 for the catalogue, Panel3 for mappings. The test helpers that drive the catalogue list should keep working once that ownership is in place.

Today the test helpers reach the catalogue list through form.AvailableListView. These are ClickRow, ClickBelowRows, ShownRows and SelectedRows. ClickRow clicks the centre of a row's visual rect. ClickBelowRows clicks a point near the bottom of the viewport that must not hit a row. ShownRows reads CatalogueModel::BytesRole from column 0, and SelectedRows collects the sorted rows of the selection model. The form is being restructured so that Panel2 owns the catalogue widgets: AvailableListView, NetworkPathEdit, DescriptionEdit, the Add/Edit/Remove buttons, RequiresPWLabel, ImageList1 and SelectedPathIndex. Panel1 and Panel3 take the profile and mapping controls in the same way. The flat member stops existing, so every helper has to go through form.Panel2->AvailableListView. I could keep a forwarding accessor on the form to avoid touching tests, but that would keep the flat surface alive and hide the real ownership. It is better for the tests to state where each control lives.

The helpers' behaviour should not change. They look at the same view, model and selection model and make the same assertions about row visibility and the empty area below the rows. Other tests have to follow the same path: the layout checks, the accessible-name checks, the catalogue panel state, and the context-help map, where a child such as Panel2->AvailableListView still resolves to 3030. RightBtn, LeftBtn, Label2 and Label3 stay on the form. The about box now lives under app and takes the shell as well. The tests should confirm that clicks, row order and selection reached through Panel2 match what the flat form gave before.